Each file-based fuzz harness (HDF5, Dravo, TIFF) carries its own copy of the same setup: create a unique temporary file at start-up, remove it at exit, and rewrite it with every input. The copies have already drifted, since the TIFF harness does not check whether closing the file succeeded. Consolidate this into one shared place so every harness behaves the same and new harnesses don't copy it again.

Today the HDF5 harness keeps a file-scope std::string g_file. In LLVMFuzzerInitialize it fills a "/tmp/zef_fuzz_hdf5_XXXXXX" pattern with mkstemp, closes the descriptor, and registers an atexit hook that removes the file. LLVMFuzzerTestOneInput then reopens that file with "wb", writes the bytes, and aborts if the open, the write (only when size > 0) or the fclose fails. After that it sets options.file = g_file for both the "" and "NXTOMO" layouts. The Dravo and TIFF harnesses do the same thing with a different prefix, except that the TIFF one ignores the result of fclose. I'll put this into a small shared test-support header with three calls: create from a prefix, write the bytes, return the path. Each harness then includes it and drops its own anonymous-namespace state.

The prefix passed in has no "XXXXXX", so the helper probably appends that itself before calling mkstemp. A zero-size input still needs to truncate the file, and every failure should still abort, this time including fclose for TIFF too. The path accessor must return the same string on every call, because the HDF5 loop and the TIFF reads call it several times. The Dravo harness still redirects stdout before creating the file. To check it, I'd run each fuzzer on its corpus and confirm the temporary file is gone after exit.